Merging selected layout fields and related lists works when the target already holds a copy of each element, but the merge code also has to place elements that the target lacks next to their neighbours. For that it needs exact positions inside pieces of the layout: one section or one column cut from the whole text and parsed on its own. Today the position reader only reports offsets relative to the document it was given. It also returns a column's item indentation as a string, not where the first item sits. It should report offsets in the full text and say where a section's start tag ends, so insertions land in the right place.

The position reader walks the parsed layout and records, for every top-level element, related list, section, column and named item, the offsets of its outer start and end. Those offsets come straight from the document's events, so they are only correct when the document is the whole file. For a column it also stores `item_indentation`, the indentation of the line holding the first `layoutItems`, using `element_indentation` from the edits header. It counts repeated section labels inside `section_position` through a map passed in by reference.

Placing a missing element means working on pieces. I probably want to cut one section or column out of the target, parse it as a document of its own, and read its items. Every offset from such a piece is off by the piece's start in the larger text. Rather than adjust the results at each caller, I pass the shift to the reader. A small `OffsetReader` holds the document and the shift, and gives start, end and start-tag-end with the shift already added. Every helper then takes it in place of the bare document, so no offset read through it can skip the shift by mistake. `collect_layout_element_positions` gets a `shift` parameter that defaults to zero, so existing callers still get the same offsets. The one offset read outside those helpers, the section end tag used as the fallback for `column_insert_at`, has to add the shift by hand, and I must not forget it.

I replace `item_indentation` with `first_item`, the "<" offset of the first `layoutItems`, whether or not it carries a name. An offset can be shifted like every other value. A string from a piece's own text is harder to trust once the piece sits inside something larger. Whoever needs the indentation can still get it from the full text at that offset, which is why the edits header is no longer needed here. The callers that read `item_indentation` need a look and must move to `first_item`. I also record `start_tag_end` for a section, alongside the one columns already have, so that something can go in just after the opening tag. For a self-closing section this is the end of the whole tag.

The item loop moves into `column_items`, which returns the first item's offset and the named items. `section_position` uses it and moves the items into the shared list. I also expose it as `collect_column_items` so that a single column from a piece can be read without collecting the whole document. The label counting moves out of `section_position` into the top-level loop, where the section is built and then numbered. The sections are visited in the same order, so the occurrence numbers stay the same, and `section_position` no longer needs the map.

Edge cases: a column with no `layoutItems` children leaves `first_item` empty. A column whose first item carries no name still sets `first_item` but adds no item. A self-closing column or section has its start equal to its closing event. A section without `style` falls back to the shifted end-tag begin.

Tests should check that a zero shift gives the offsets it gives today, and that a nonzero shift moves every reported offset by exactly that amount, including `column_insert_at` and both start-tag ends. `collect_column_items` should agree with the items the full collection finds in that column. `first_item` should point at an unnamed first item. The benchmark gains a target without the selected elements, so the insertion path is measured as well as replacement.